Adding a word that holds a blank or a separator character to the dictionary is accepted today, but such a word can never be produced as a single token, so it could never be encoded. Add should refuse it and explain why. The dictionary check should also say which rows are unusable and why, not only give counts.

Today addDictionaryWord refuses only words holding a line break. checkDictionary counts empty, duplicated and separator-holding rows, and its loop tests each character for a blank or isSeparator. It reports totals only, so a user can't find the offending rows. I'll pull that test out into whyNeverAToken, which returns a human reason or nothing. A blank gets its own wording, since text is cut into words at every blank. A separator character is named in the reason. I scan bytes directly because separators are ASCII, so a byte inside a multi-byte character never matches one.

Add calls whyNeverAToken after the line-break check and refuses with msg::neverAToken, so both paths share one rule. checkDictionary also records an Entry per unusable row: "empty", the token reason, or "repeats line N". For that I keep the first row index from the RowIndex lookup and no longer throw it away. Entries come out ascending because the loop does. withSeparator now counts blanks too, as before.

Tests should pin down that Add refuses "a b" and "a,b" and leaves the file untouched. They should also check that the entries' reasons and row order match, and that a duplicate names its first line.